On the account pages, an auth page title that wraps onto a second line can be clipped. This is most likely at narrow widths or large text scales. The screenshot test only saves images and never checks the title, so a lost line goes unnoticed until someone looks at the PNGs. The test should fail whenever a wrapped title is given less height than its text needs.

The AccountPages screenshot test loops over theme modes, text-scale percents and pages. For each page it sets the profile, routes to the page, waits briefly and grabs the root to a PNG. That covers the combinations where a long French title like "Mot de passe oublié" probably wraps, but nothing inspects the layout. A title squeezed to a single line's height still produces a plausible image. I want an assertion inside the same loop, so every size, mode and scale is checked at no extra cost. After the wait, I look for the page's AuthLayout and read its title. That probably needs a titleText() accessor on AuthLayout returning the ui::Text. Then I check that the title's height is at least heightForWidth at its current width. This relies on ui::Text answering heightForWidth properly for wrapped text, which I still need to confirm.

Not every page is an auth page, so the check only runs when findChild finds an AuthLayout and is skipped otherwise. I use EXPECT rather than ASSERT and stream page.name, so one failure names the page and the remaining screenshots still get written. I compare with >= rather than equality, because a layout may reasonably give the title extra room. The test then needs the ui/kit/text.h and ui/widgets/auth_layout.h includes. Whatever fix makes the layout honour the title's height-for-width has to land alongside this check.